Case-insensitive comparison of device identifiers, interface paths and serials is written out several times across the device and platform code. Some copies use the C library's locale-dependent lowercase and one folds only ASCII, so they can disagree. Device identifiers are plain ASCII, and every matching should follow one ASCII-only rule kept in one place, so the copies cannot drift apart.

Today `DeviceModelAbs::containsNoCase` is a public static that runs `std::search` with a `std::tolower` comparator. It treats an empty pattern as a match: `std::search` returns the start of the text for an empty needle, and the explicit `needle.empty()` check covers empty text. `isAudioDevice`, `isHidDevice` and `findChild` use it, and so does a test. The device registry and the simulated device tree each have their own `equalNoCase`. The Linux enumeration code has `SameIdentifier` and an inline lowercase loop for the GUID. The file-path helper has `EqualsIgnoreCase` built on an ASCII-only `lowerAscii`. The `std::tolower` copies depend on the current C locale for bytes above 0x7F, and the path helper does not, so "equal ignoring case" can differ by module. I want one shared ASCII-only substring, equality and lowercase helper. Every site, this class included, should call it, and the static member should go so nothing keeps calling the old name.

The patterns here are `const char*` (`patterns_.audioPattern`, `target`), so the substring helper must take them directly. Whether a pattern can ever be null still needs a look. The test that calls `containsNoCase` with `control.c_str()` has to call the shared helper instead. Tests should pin down that a mixed-case substring matches, that an empty pattern still matches, that strings of different length are never equal, and that bytes outside ASCII are compared as they are.